Every tool that runs without windows carries its own copy of a "no dialogs" Ui. The library keeps a private fallback that prints messages to stderr and declines questions. The fuzzer keeps a silent one that answers Cancel. The converter keeps a console one. These copies drift apart, and none of them can be reused. One shared, configurable headless Ui is wanted, so that each tool chooses how questions are answered and what happens to messages, instead of writing its own.

Ui.cpp currently defines HeadlessUi in an anonymous namespace, and Ui::instance() falls back to it. That class writes "title: text" to stderr with fprintf and maps each button set to a declining answer: Ok for Ok, Cancel for OkCancel, No for YesNo and YesNoCancel. Every picker returns nothing. Because the class is file-local, the fuzzer has to duplicate it as SilentUi, which answers every message with Cancel, and gmr-convert uses its own ConsoleUi. I want to move HeadlessUi into a public header, platform/HeadlessUi.h, and give its constructor two choices: Questions::Declined or Accepted, and Messages::Kept or some quieter option. Ui.cpp then only includes that header and no longer needs cstdio. The fuzzer installs it with Declined and Kept. The converter uses Accepted and Kept, because the only question a run asks is whether to stop, and stopping is what the user asked for.

I need to check what the default constructor gives, so that the fallback in Ui::instance() still declines and still prints as before. I also need to check how Accepted maps YesNoCancel and OkCancel. Tests should pin down the answer for each button set in both modes, and confirm that Kept messages reach stderr in the same "title: text" form. That is what the converter tests read through RunTool.